Archiver commands treat a name's first character the same way whether the name goes on the command line or into the program's list file. Programs do not: arj reads "!list" as an argument even after "--" but not in its list, and tar's --null lists take any line as a name. A disk file is also written as ".\name" only when no base directory is set. As a result, good names are refused and risky ones get through. Each name should be judged and written for where it actually goes.

Today TArchiverNameRules has a single refusedFirst string, and ArchiverCanTakeName uses it for every name. BuildArchiverName rewrites a disk file through NameNeverOption, and only when baseDirectory is empty, so a base that itself begins with such a character is never rewritten. RunArchiverCommand builds one set of words per entry with inList false. So a list-file run and an argument run are checked alike, even though an argument and a list line differ in what the program reads at their start. The unknown-program default "-@!" also misses "+".

I will split the rule into argumentFirst and listFirst and fill the table column by column. arj gets "!" as an argument only, and rar gets "@" in both places. Unknown programs get "+@!" for arguments and "-+@!" for lines. The comment says "-" counts for an argument only where the program has no end-of-options marker, which is probably why it sits only in listFirst here. ArchiverReadsFirstCharacter answers the question for a word and a place; an empty word is never read as anything else. ArchiverFileWord prefixes "./", or ".\" when slashes is false, only where needed, on the whole path including the base. That is harmless because a tar keeps the "./" it is given. A member cannot be prefixed without changing the stored name it matches, so it is refused instead of rewritten.

RunArchiverCommand must build both forms for each entry. It stops only when neither the argument form nor the list form works, and it still runs every list word through ArchiverListCanCarry. Tests should check three cases. An arj member "!x" is refused as an argument but accepted in a list, and a rar "@x" is refused in both. An unknown-program disk file "+x" becomes "./+x", also under a base directory.